The recovered-entry path ("/data/recv/<name>/_<key>.s") and the CD entry path are spelled out by hand in several places, including the reader and the tests. Any one of these copies can quietly drift from the others. I want each layout defined once, so the reader and every test always agree.

Today EmptyEntryText builds the fallback file name inline by joining "/data/recv/", the text name, "/_", the key and ".s", then passes it through folder.Path to ReadFile_simpan. ReadCdEntry does the same for the CD layout, joining "/data/", the text, "/", the key and ".s". The tests that write fallback files hard-code literal paths such as "/data/recv/t/_2_2.s". Nothing ties these strings together, so a change in one copy would only show up as a missed fallback and not as a build error. data_files.h already holds path builders like TextFilePath, so adding small inline helpers there fits the pattern better than a constant local to each file.

For the CD path I build on kDataFolder. I still need to check that it is exactly "/data/", because the result must stay byte-for-byte identical. The CD-empty guard stays as it is. The existing fallback tests should keep passing unchanged once they call the helper, which shows the path itself did not move.